When the member client starts and something basic is wrong, the user learns nothing useful. A province list that cannot be read, a shipped database that cannot be copied into the user's folder, or a user database that will not open each make start-up stop, and the user sees only a bare error or nothing at all. Each of these failures should be shown to the user as an error, saying what failed and where, before the program ends.

Today PrepareLogin catches EZKError from loading the province list and puts only e.Message() into FError. That text gives no file path and does not say the province list is what failed. FirstSetUp is worse. It calls CopyProgramFile for UnivDatabaseFileName and UnivShareDatabaseFileName and ignores the results, so a missing shipped database goes unnoticed until UnivConn.Open fails. That open failure is then only written to FError. By that point in first set-up nothing probably reads FError back to the user, and the program just ends. I need to confirm how the caller uses FError.

For the province list I keep the FError path, because the login flow already reports it. I only wrap the message with the full path of the list. In FirstSetUp I copy the two files in a loop and check each result. On the first failed copy I show a message through FSink.ShowMessage with the error icon and a shared start-up caption, then return false. A failed UnivConn.Open gets the same treatment, and its message includes the user database path and the underlying error. I keep the message texts in one shared start-up failures header so tests can build the expected strings rather than copy them. The start-up data module also needs the lock failure and any stray EZKError raised before the event loop to be caught and shown.

Tests should check three things. A garbage province list gives exactly one error message whose text starts with the read-failure text for that path. A program folder missing the user database gives the copy-failure text. A corrupt user database gives the open-failure text. In each case the program terminates once.